The "accepted input" description constants sit in a block where every other declaration is a single line, but the penetration one is wrapped across two lines. The sibling file's heading table also has uneven spacing. Both files should be reformatted to the project's line-length and alignment style, so the source reads consistently and formatter runs leave no noise.

Each other constant in this block, such as kDecksAccepted, kDelayAccepted and kBankrollAccepted, is declared on one line. kPenetrationAccepted is the only one broken after the equals sign. Its string text is the same either way, so this is purely how the source is laid out. The likely cause is a formatter setting that changed, probably a wider column limit, which now keeps the declaration whole. The heading table in UpCardHeading shows the same kind of adjustment, with its spacing realigned so the entries line up in columns.

I am not changing any values. The string contents stay byte-for-byte the same, including the escaped quotes and the "75%" example, and so do the limits kMaxBankroll and kMaxBetUnit. The other option, hand-wrapping every constant to match the old style, would fight the formatter. No behaviour changes, so no new tests are needed. The existing tests that compare these messages should still pass.